The login window's public parts have opaque names such as panel1, image1, imgMin, imgClose, image2 and panFrame, plus matching object names, so tests and callers can't tell what each one is without reading the layout code. The window also can't be told which session its frames sign in through. I want each part named for its role (title bar, title picture, minimise and close buttons, side picture, frame host), and the session passed in when the window is built. Its look and behaviour must stay exactly the same, and the tests should follow.

Today LoginWindow is default-constructible: its only constructor takes an optional parent, and the tests build it as a bare local or through a helper. Its public members are panel1, image1, imgMin, imgClose, image2 and panFrame. Its object names are "frmLogin", "Panel1", "Image1" and so on. The private slots are formShow, formKeyPress, imgMinClick and imgCloseClick, and the public frame switchers are showLoginFrame, showRegFrame and showSinaLoginFrame. None of these names says what the widget does. The frames also have no explicit way to reach the session they sign in through.

I'll make the constructor take a Session& ahead of the parent and keep it as m_session. I'm choosing a reference over a pointer, and over a defaulted parameter, because a login window with no session makes no sense. A reference also means no caller can forget to pass one. The header gets forward declarations for Session and LoginFrame. It also gets a helper for taking in a new frame, and the header comment about how frames leave is reworded to match. The members become titleBar, titlePicture, minimizeButton, closeButton, sidePicture and frameHost. Their object names change the same way, and the window itself becomes "loginWindow". The slots become onShown, onKeyPress, onMinimizeClicked and onCloseClicked. The switchers become showAccountLoginFrame, showRegistrationFrame and showMicroblogLoginFrame, so they match the frame classes. The font header moves from the login folder to the chrome folder, and the include follows it.

I won't keep the old names as aliases. Two names for each widget would be worse than the current state, and the tests are the main outside readers of these members. The main window goes through the same kind of renaming in its own tests, with titleBar, titlePicture, browserPanel, browser and so on. Using the same words in both windows keeps the chrome readable.

In this test file, every place that builds the window on the stack has to pass the fixture's m_session. I need to check that LoginFixture really provides m_session; if it doesn't, it has to be added there. Tests that use window-> probably get the window from a fixture helper, and that helper has to pass the session too. Every member access moves to the new name: the geometry table, the palette checks, the tooltips and words of the two buttons, the DragImage cast on the title picture, the width and geometry checks after resizing, and the child-count checks on frameHost. The click calls in the close and minimise tests change as well. Beyond that, the main window and whatever else builds a LoginWindow need updating. That likely means the client code that runs showModal, and those callers still need a look.

The expected values must not change. The geometries stay the same, including titleBar at (2, 2, 451, 51), frameHost at (152, 53, 301, 295) and the buttons at x 381 and 415. So do the two fill colours, the tooltips "最小化" and "关闭", the words "MIN" and "CLOSE", and the 16-pixel 宋体 font. The same holds for the mask checks and ResultCancel equal to 2. If a geometry check fails, the loop prints the widget's objectName. After the rename that output shows the new names, which makes a failure easier to read. Frame-level members like edEmail and imgGoback are not part of this renaming.

Taken together, the tests should pin down three things. The layout and behaviour are unchanged under the new names. The window can be built only with a session. frameHost always holds exactly one LoginFrame after a switch. Passing existing assertions with the new identifiers is the proof that this is only a rename plus an explicit dependency.